Building a word answer from several pieces means calling WordText's append once per piece. Each call checks capacity on its own and may grow the buffer again, and this shows up in hot paths such as assembling number words and the final answer. Appending several texts should cost one capacity check and at most one growth, then only the copies.

Today append takes one u16string_view. It checks whether n fits in capacity_ - size_, calls Grow(size_ + n) if it does not, copies with CopyChars, and bumps size_. Callers like Assign, Append, AppendTwoDigitWords and the convert command chain or fold several appends, so every piece repeats the check and may reallocate again. I'll make append variadic instead of adding a second name, so existing single-argument calls still compile unchanged. I sum each piece's u16string_view size once, grow once, then copy each piece in order through a small always-inline Put helper that returns the advanced pointer. Callers still need updating to pass all their pieces in one call. The convert command needs sv literals, because a raw u"..." array deduced through const Texts& still converts to a view but should stay explicit. AppendTwoDigitWords can pass kNoWords when units is zero, which I assume is an empty view.

One edge case: a call with zero arguments would make the unary fold over + ill-formed, and that is fine. Aliasing stays forbidden as before. A Grow would leave any view of this WordText dangling, so the comment has to say that none of the texts may be a view of this WordText. Tests should check that pieces land in order when growth happens partway, and that empty pieces and the single-argument form behave exactly as before.